When a chosen file is a member of a zip archive, the chosen list, the printout and the plain-text export show only the archive's name. Several members of one archive therefore look identical and cannot be told apart. Each member should show the archive's name followed by its own path inside the archive, and plain files should show as they do now.

Today WriteToFileAsPlainText and Print write FullFilename(i) for every chosen file. For a zip member that is just the archive's path, so two members of the same archive come out as the same line. The record already carries zip_entry, so the member number is at hand; what is missing is the member's path inside the archive. I will add ShownName and ShownFullName to the header. Both go through a single private helper, withMember, which appends ": " and the member path whenever zip_entry is positive. Entries with zip_entry of zero or less pass through unchanged. The member path comes from Myfilestreamu::ZipMemberName. If the archive cannot be read and the name comes back empty, I fall back to "#" followed by the entry number.

Reading the archive directory for every line of a long list or printout would be slow, so I cache names in a mutable QHash. The key is the archive path plus the entry number, with a newline between them. The cache has to be mutable because the accessors are const. The chosen list's display probably still needs to be switched to ShownName. A test should check that a plain file's line is unchanged, that two members of one archive produce distinct lines, and that an unreadable archive falls back to the "#" form.